The derived-field registry functions (register, clear, name lookup, availability check and the deriveField dispatcher) sit in the global namespace, and their callers reach helpers such as logLine and fmtA through unqualified names. Every module shares one flat scope, so names can clash, and a reader cannot tell which subsystem a call belongs to. The registry should belong to the grid-data layer, and calls into other layers should say which layer they use. That makes ownership clear and keeps later additions from colliding. Behaviour must stay exactly as it is now.

Right now registerDerivedField, clearDerivedFields, derivedRoutineName, derivedRoutineAvailable and deriveField are defined as free functions at global scope. They sit after an anonymous namespace that holds registry() and known(). deriveField returns 301 when the routine is unknown, when no builder is registered, or when the nx/ny/grid-size check fails. In that last case it logs "<NAME>: NO ROOM FOR THE RESULT GRID" by calling logLine without qualification. The header probably declares these functions inside a griddata namespace, and logLine probably lives in core, so the definitions and call sites have to match.

I will define each function with a griddata:: qualifier rather than wrapping the whole block in namespace griddata { }. The qualified form makes the compiler reject any definition that does not match an existing declaration. Wrapping would quietly create a new overload if a signature ever drifted. The anonymous-namespace helpers stay where they are. Unqualified calls to derivedRoutineName and registry() inside deriveField still resolve, because qualified definitions look up names in griddata scope. logLine becomes core::logLine.

Callers have to follow. The request code that derives fields calls griddata::deriveField and griddata::derivedRoutineAvailable. Uses of logLine, fmtA, fmtI and isMissing across the grid fetch, stack and ensemble code get core::. The stack-drawing code qualifies planDisplay and fieldSource with command::, and the shell code qualifies clearMessageArea with messages::, and runPanelCommandLine and menuServices with app::. Nothing changes at runtime. A test should confirm that status 301 and the log text are unchanged for an unregistered routine and for an undersized grid, and that derivedRoutineName still returns "?" when the index is out of range.